Several test files each define their own private `Serve(path, text)` helper. Each copy turns a string into bytes and registers it as an in-memory data file. The copies are identical, and they drift every time a new test file wants the same thing. The stage script tests are one such file. They should use the project's shared test support for serving in-memory data files rather than carrying a local copy. The goal is less duplication and one place to change how test data files are served. Test behaviour must not change.

Right now the stage script test file has an anonymous-namespace `Serve` that wraps `SetMemoryDataFile`. It builds a `std::vector<unsigned char>` from the string's begin and end. The fixture's `SetUp` uses it to serve the bullet, enemy and pattern edit files before `LoadEnemyDefinitions`. `Load` uses it to serve `edit/stage1_edit.dat` with the header "time;enemy;x;y;drop;patterns" and then the given rows. The stage flow tests, the data file / row skip tests and the stage play tests each carry their own copy of this helper, and the data file tests add a separate `Bytes` helper too.

I'll include `test_support.h`, which the stage play tests already pull in, and call a shared `ServeDataFile` from it. The local wrapper goes away. The file data stays exactly the same: every row, the paths, and the `TearDown` that calls `ClearMemoryDataFiles`. The shared helper has to accept both a `const char*` path and the `std::string` concatenations used here. It probably copies the bytes the same way the old local version did, but I should check that against its definition. The other obvious option is one shared header that keeps the name `Serve`. A more descriptive name is less likely to clash with names in other test files and reads better at call sites.

The other test files get the same swap in the same pass. The stage play tests also move their header constants and frame loop into `scene_test_support`. No new test is needed. The existing stage script tests should pass unchanged, and that shows the shared helper serves the same bytes.